The engine options now carry ruby (phonetic guide) clean-up settings: whether to use rp tags, rb tags, spans and font size. But the table of option rows that this file lists leaves out the four RubyClear settings. They should be covered like the other clear groups, so they are handled and checked consistently.

This file keeps a list of rows, built in rows(), that pairs each option field with its counterpart using SAME(...). Today it covers ParaClear fields, such as WrapThreshold and DowngradeHeadings, and then TableClear fields. There is nothing for ruby. EngineOptions is gaining an EngineRubyClear member with four bools, UseRpTag, UseRbTag, UseSpan and UseFontSize, all false by default. EngineOptionsFrom copies them from the source options. If these have no rows here, whatever this table drives, probably a mapping or consistency check, silently skips them.

The fix is to add four SAME rows for RubyClear.UseRpTag, UseRbTag, UseSpan and UseFontSize, placed between ParaClear and TableClear to match the struct order. SAME fits because the field names are identical on both sides. Nothing else in the file needs to change. A test should pin down that each of the four flags carries through when it is set to true, because all the defaults are false and a missed flag would go unnoticed. I still need to check what exactly consumes rows().